The qirel-host command line is hard to use without reading the source. `--set ID=VALUE` should take any value a person would type for a parameter: both ends of its range, a leading plus sign such as `+6` or `+.5`, and nothing outside the range. Errors should be clear. A mistyped ID should suggest the closest real IDs, and trying to set a meter should say that it is a meter. Every command should have a `--help` (or `-h`) that lists its options with their defaults and, where `--set` applies, a table of the parameters. `--help` should work anywhere among the options and do nothing else. A `describe` command should print the parameters as JSON, so scripts and people can see what can be set without guessing.

The tool reaches the plug-in's parameters through `QirelEQAudioProcessor::parameters`. The existing tests already have a list of every parameter ID, `qirel_test::allParameterIds()`. The first 32 IDs are the controls and the meters come after them. Whatever the host prints about parameters, and whatever it accepts, has to match the plug-in's own definitions. So the tests should read the range, default, name, label and switch flag from each `RangedAudioParameter` and not hard-code a table. That way a change to a parameter in the plug-in cannot quietly leave the help or `describe` out of date.

The hardest part is numbers. The ranges are floats. If I print one naively, a `0.2` end comes out as 0.2000000029802322, and a user who types `0.2` back in is compared as a double against a float that is slightly larger. That can refuse the very value the help advertised. I want one idea throughout: a number as a person writes it, meaning the shortest decimal that round-trips the float. `std::to_chars` gives exactly that. The host's range check therefore has to accept the typed ends exactly. A value one thousandth of the span beyond either end must still be refused, with a message of the form "for ID is outside LOW to HIGH". The `describe` JSON must carry the same shortest forms: the `mid1Q` entry should read 0.2, 12.0 and 2.0, not float noise. I will pin that one entry as exact JSON text so the formatting cannot drift.

A leading plus is natural for gains. The parser should accept `+6`, `+6.5` and `+.5`, but reject `+-6`, `++6` and a bare `+`, naming the text as "is not a number". Probably the sign is stripped once and the rest is parsed strictly, so that a second sign fails.

Help needs care. Each command lists its own options, each line starting with two spaces and ending with its default. `--set` uses the same wording everywhere, and the shared header holds it as `setOptionText`. Every command except `describe` then gets a parameter table with ID, name, range, default and unit. The columns are separated by at least two spaces so a test can split them. A switch shows "switch: 0 off, 1 on" in place of a unit, and an empty unit leaves a blank last column. `--help` and `-h` must win wherever they appear, even after a bad option like `--loud`, a bad value like `--rate fast`, or an unknown ID. In those cases it exits 0, prints "usage: qirel-host COMMAND" to stdout, prints nothing to stderr, and writes no files. The exception is the value of an option: in `render --in --help` the `--help` names the input. That case must still fail with "cannot read input '--help': no such file". So the help check runs during option parsing and only looks at positions where an option is expected, rather than scanning every argument up front.

For unknown IDs, an exact match that differs only by case should be suggested first, as with `mid1gain` and `MID1Q`. After that, close spellings within a small edit distance are suggested, such as `lowgian` and `highPas`. When several IDs tie they are all named, joined with "or", as in "mid1Gain or mid2Gain". With nothing close, the message points to `--help`. Meters get their own refusal, "cannot set 'inputMeter': it is a meter". Each of these errors must be exactly one line on stderr, with nothing on stdout.

The tests need `<charconv>` and a small `written` helper. They cover every control parameter at both ends, with a plus sign, and just beyond each end. They also cover the `describe` fields against the processor, each command's help lines, help anywhere, and the suggestion messages. I still need to check how the existing `run` and `filesIn` fixtures report their output.